Several D-Bus test suites each carry their own copy of the same scaffolding. Each has a lazily created QCoreApplication with a hand-built argv, a SpinUntil loop that pumps events until a condition holds or a deadline passes, and a client wrapper around a named session-bus connection. The datastore process test and the DDE bus test also each wire up an identical TDdeFrontEnd with its catalogue, databases, bridge and fakes. Fixing or changing any of this means editing every copy, and the copies have already drifted. The wanted outcome is one shared definition for each piece, with test behaviour unchanged.

Today this datastore process test defines App() with static argc/argv and a static QCoreApplication named "datastore_process_tests". Its SpinUntil has a 20000 ms default bound and runs a QDeadlineTimer loop calling processEvents with a 5 ms slice. The fixture holds catalogue, drain, bridge, the four ZKRtu databases, RecordingPorts for "COM1", FakeHost, RecordingStatus and a TDdeFrontEnd on the session bus. The DDE, OPC and automation test files repeat the App and SpinUntil pattern almost word for word, differing only in the application name and the default bound (10000 or 15000 ms). The DDE and OPC files also have near-identical Client classes.

I'm moving the application singleton and the event-pumping loop into a shared bus_test.h, as test::CoreApp(name) and test::RunEventsUntil(done, boundMs). Each file keeps its local App() and SpinUntil as thin forwarders, so call sites and each suite's default bound stay as they are. I'm not deleting the local wrappers outright, because that would touch every call site and lose the per-file defaults. The front-end wiring moves into a DdeFrontEndParts base that the fixture inherits with protected access. Protected inheritance keeps member names like data, control, bridge and frontEnd usable in the tests unchanged. The DDE test needs a hook for table clearing, so the base takes an optional callback; here I use the default constructor. One ordering subtlety: base members are now built before QTemporaryDir and the process, and before the App() call in the constructor body. In the old code TDdeFrontEnd was also built before that call, so the ordering probably matches. Still, CoreApp needs a look to confirm it is safe to call more than once.

Callers use only the Bus() accessor from the shared SessionBusClient. The automation BusClient never had a Leave(), but the shared client probably needs Leave() for the DDE tests anyway. The tests themselves are the check: every existing suite should pass unchanged against a real session bus.